The command line can export schemes, convert colours, check contrast and build scales, but it cannot pull the dominant colours out of a picture. Today that only works in the app. I want a command-line way to name a picture file and get its main colours, largest area first, each with its share in percent. Optionally I want a chosen number of colours, and the same palette file formats the scale output already writes (GIMP palette, CSS variables, design tokens). That makes it scriptable. Bad arguments should exit 2. A missing, broken or unreadable picture should exit 1, with the usual "tintara: " message.

The command-line runner already handles --export, --convert, --contrast and --scale. Each verb returns a VerbResult with an exit code, output and message. Misuse exits 2 and prints the usage line. The scale verb writes its steps through scaleFile, which knows txt, gpl, cssvars, tokens and tailwind. Picture-colour extraction exists in the rules layer as pictureColors over a PictureRead's image, but nothing on the command line reaches it. So I add an --extract option taking a picture path, plus --count. I also add --extract to the list that wantsCommandLine recognises, otherwise the GUI would open.

Rather than invent new palette writers, I reuse scaleFile. I turn each dominant colour into a ScaleStep named by its rank, 1, 2, 3 and so on. The palette name comes from the file's complete base name, so vier.png gives "vier" and --vier-1. Tailwind makes no sense for a handful of photo colours, so that format is rejected as misuse. For plain text the scale layout with contrast ratios is the wrong shape, so I add dominantColorsText next to scaleText. It prints one line per colour: uppercase hex, a space, then the share times 100 with one decimal.

For the edge cases, --count defaults to 8 and must parse as an integer from 2 to 16. Anything else is misuse, exit 2. An unknown format is also misuse. A read failure from readPictureFile comes back with exit 1 and the reader's own message. That covers a missing file, corrupt bytes and a folder. A second positional argument or a bare --count without --extract should exit 2. That probably relies on the existing positional and verb checks, which I still need to confirm. The --format help text and the usage line both need to mention the new verb.

The test builds a four-area PNG and pins the exact text output, with the shares at 40, 30, 20 and 10 and the largest first. It checks that --count 2 gives two lines, and that the GIMP file written with -o starts with the name header. It checks the cssvars variable naming and that the tokens output parses back to four entries. A table then covers each exit-2 and exit-1 case. For each one it requires empty stdout and a stderr message that begins with "tintara: ".